The CLI's command entry points reuse names from the core library: slopekit::cli::runCompute has the same name as slopekit::runCompute, which does the actual computation. Inside the CLI code a plain runCompute call is ambiguous to a reader and has to be qualified to reach the library. The command handlers should carry names that clearly mark them as CLI commands.

Right now the CLI's compute command handler is slopekit::cli::runCompute. Because of that, computeResults has to call the library routine as slopekit::runCompute to get past the CLI function of the same name. The points handler, runPoints, follows the same bare naming pattern. Anyone reading a call in this file has to check the namespace to know whether it parses arguments and prints output or just computes values. I'll rename the command handlers to runComputeCommand and runPointsCommand, and the dispatcher's other entries to runEvalCommand, runPlotCommand and runReportCommand. After that, computeResults can call runCompute with no qualifier, and the name resolves to the library function, which is what it means.

The alternative is to keep the names and qualify every library call. That leaves the ambiguity in place and depends on everyone remembering to qualify. The rename also has to reach the headers, the main dispatcher, the points implementation and the benchmark that calls the compute command. Behaviour should not change. The existing tests and the benchmark need to build and pass unchanged except for the new names, and the unqualified runCompute in computeResults has to resolve to the library overload and not anything left over in the cli namespace.